When the settings file is saved on exit, any value that Shift-JIS cannot represent, such as Hangul or emoji in a name or address, is silently turned into "?". Users lose data without knowing it. They should be warned which settings are affected before the save.

Today Form_Unload shows a notice and skips saving if the ini was never read. Otherwise it calls IniWrite with iniPath() and reports a critical error if the write fails. Nothing checks whether the Settings values fit Shift-JIS, so replacement characters are written out without any notice. Log saving is getting the same warning through a shared notice text in logtext, so I'll reuse replacedCharsNotice here. It takes a list of names and says the characters will be replaced with "?". For settings, those names are the ini keys from IniUnencodableKeys.

The warning only informs the user and does not stop the save. So I split the if/else chain. The unread case still warns and never writes. Otherwise, if any keys are unencodable, I tell the user with an Exclamation icon. The write then runs on its own, guarded by !iniUnread_. The Settings test should pin down three things: an empty list for defaults, the keys named in the order IniUnencodableKeys gives (JarlName before JarlAddress), and a plain ASCII value like "ok" not being listed.